Plans that read "VAR." names, or fields that change, cannot be remembered whole. So every pure library call inside them, such as Upper, Str or Transform, runs again on each evaluation even when its arguments are the same. These repeated calls should be skipped. Results must stay correct, and budgets and errors must be respected as before.

Today EvaluarNativo sends every Funcion node straight to ReglaLlamada. Only EvaluarPlanRecordado keeps answers, and it does so for a whole plan. It checks the library pointer, Apagadas() and the mask-cache seal as three separate fields in Memoria. I want a per-call memory on the node. The arguments are still evaluated each time, because they may write errors of their own. When they are Identicos to the last ones and the library seal matches, the call returns the stored answer. I'll gather those three fields into one comparable seal and have both memories use it, so the two can't drift apart.

There are edge cases. Impure functions (FuncionPura false) must be marked never to remember. The memory is allocated only at the second call, since most calls happen once. It is bypassed entirely under budgets (vigilando_), so limits apply. Calls that keep missing should give up, like Memoria's fallos. Tests should pin down that answers remembered before budgets don't slip past nLimiteTexto, and that "VAR." plans, including one that fails every time, still follow each change.